The main window's texts are fixed English and cannot be translated. This covers the toolbar buttons and their tooltips, the menu titles and items, the entry page labels and buttons, the limit page titles and buttons, and the error and confirmation messages shown at start-up, on exit, when no analyte is selected, and when the user manual cannot be opened. The program is moving to full localisation, so all of these should reach translators and appear in the user's language once a translation is loaded. Untranslated, the window must look and behave exactly as it does now.

Every visible string in TWinMain is built with QStringLiteral or passed as a bare narrow literal. For the menu bar, the toolbar built through the barButton lambda, buildEntryPage and buildLimitPage, that means the text goes straight into the widget. lupdate never sees these strings, and no installed translator can replace them. The message boxes in FormShow, closeEvent, MnuChangePageControl and MnuUserManualClick take plain C strings, so they are English no matter what. That is the whole cause: nothing marks these texts as translatable.

TWinMain is a QObject subclass, so the natural fix is its own tr(). Its texts then fall under the TWinMain context, much as the data table and operator dialogs are being moved to their class tr(). I won't use QT_TRANSLATE_NOOP with a shared context. The sibling archives unit needs that trick only for titles handed to a free helper, and a small Q_DECLARE_TR_FUNCTIONS holder for texts outside its classes. Here every string is created inside member functions of the class, so tr() works directly and is simpler. One thing to confirm is that TWinMain still carries Q_OBJECT. Without it, tr() would quietly fall back to the base class context.

The message boxes are the awkward part. ShowMessageBox takes a narrow string today, and tr() returns a QString. I will wrap each call in FromQ, which probably converts a QString to the std::string form that ShowMessageBox expects. The other units now include UMessages.h, and I need to check that this file includes whatever declares FromQ. I will keep each source text exactly as it reads now, including the double space in "You  are not using" and the "\r" line breaks. Changing the source text would change what translators see and what users get when no translation is loaded.

Some strings should stay untranslated. "OK" is left as QStringLiteral on every button, and so is "&?" for the help menu, since neither is worded language. Object names passed to Named and the "BtOK"/"BtCancel" prefixes joined with the suffix are identifiers, not text, so they remain literals. Tests and scripts that find widgets by name will keep working. The ampersand mnemonics stay inside the translatable text so each language can choose its own accelerator. "&Queue : 0" is a starting text. The code that later rewrites the queue count probably builds its own string, and that still needs a look before it is marked as well.

Several call sites become short enough to fit on fewer lines, and I will reformat them. The buildLimitPage titles come in as a QString parameter, so tr() is applied where buildLimitPage is called, not inside it. Other dialogs need the same treatment, such as the data table, operators and archives windows. The project's translation sources will then need regenerating so these new entries show up.

A test should check that without a translator every button, menu, label and message text is byte-for-byte what it is now, and that object names are unchanged. It should also load a small translator for the TWinMain context and confirm that, for example, the Exit button, the File menu and the "No analyte." message show the translated text, while the "OK" buttons do not change.